Bounds handling for sharded batches is split in an awkward way. The run driver hashes the coordinate file itself and passes that digest into the code that writes a -boundsonly part and merges -mergebounds parts, so the two halves of one contract live in different places. I want the bounds code to own that check, with the driver only asking for the batch's bounds, and behaviour for users unchanged. Two rough edges come with this. The refusal for one missing part should read "1 of the 3 parts is missing". A run manifest should not try to read back outputs written to a device or FIFO.

Today Run has three private helpers tied to bounds. coordinateFileSha256 hashes options_.coord and turns a hashing failure into RunFailure with RunMessage::coordfileEmpty. batchBounds either scans plan_.inputs with options_.threads or, when plan_.mergeParts is not empty, hashes the coordinate file and calls mergeBoundsParts with that digest and modeName(options_.mode). writeBounds also hashes the file before calling writeBoundsPart. The digest ties parts to one coordinate file and mode, yet the driver makes it and the bounds code checks it. So the driver needs platform/sha256.h and run/bounds_merge.h only to pass it along.

I'll take the first two helpers out of Run. convert() will call a free batchBounds(plan_), and writeBounds will call writeBoundsPart(plan_, warnings) without a digest. Then this file no longer needs the sha256 and bounds_merge includes. The free functions will probably compute the digest from the plan's options and report the same coordfileEmpty failure. I still need to check that the plan carries the coordinate path, mode and thread count. I could keep a shared hashing helper in Run and pass it down, but that keeps the split I want to end. Everything after batchBounds in convert(), such as the bounds.failure check and the status loop over inputs, stays as it is.

The changes that ride along are small. checkShards should say "is" when exactly one part is missing and "are" otherwise, and the existing refusal test expectation moves to "1 of the 3 parts is missing: 2/3". In the run manifest, an output that is not a regular file is not hashed, and its outputSha256 is written as null. The header comment describing the format needs to note that. The manifest's mode will come from modeName(options.mode) rather than the run record.

Tests should pin down several things. -boundsonly followed by -mergebounds with the same coordinate file still merges. A changed coordinate file or another mode is still refused. An unreadable coordinate file still gives the coordfileEmpty failure on both paths. The singular and plural wording should both be covered. A run that writes to a device should produce a manifest with null outputSha256 and no hashing error.